When several subtitle sources are in use, the log cannot tell them apart. Messages such as "SubtitleSourceData created", "destroying" or the warning that audio processing is still running after the 5 s timeout carry no source name, so a user reporting a problem cannot say which source it came from. Each source's lifecycle and update messages should name the source they belong to. The destruction-timeout warning should also say plainly what it means for the user, namely that the late recognition result is dropped. The scene text sink is being made independent of the plugin's source data, and construction needs to follow that.

Today the constructor and destructor log with the bare logInfo and logWarning calls, using fixed strings that don't identify the owning OBS source. The constructor also builds the SceneTextSink from the private text source and an aliasing shared_ptr to shared->status. It then calls applyLayoutBox, and the destructor reaches through sceneText->rows() to close the rows. That ties the sink to plugin types. The sink is moving to its own place under sinks/scene and now takes an ISceneRows plus a font-report callback. So I create a SceneRows owned by the source data, which is given the owning obs_source_t, and hand it to the sink. The destructor then closes rows directly, passing !hostShuttingDown() as before. The status overlay now exposes forget and release itself instead of through a .text member.

For the font report I capture a weak_ptr to shared instead of aliasing into it. The report may be invoked from worker threads after the source data is gone. Locking the weak pointer and returning when it is expired means the sink keeps the shared state alive on its own account only while a report runs. An empty missing string means fonts cover the text, which maps to fontsCover; otherwise fontsMissing gets the list. I considered keeping the aliasing shared_ptr, but that hands plugin status internals to a sink that should no longer know about SourceStatus.

For logging I use logSource with a level and the source pointer. That way each line is prefixed by the source it belongs to, and the same helper serves the settings path, where applySettings now logs "update processing..." and the applied settings. The "created" message moves to the end of the constructor, after the label is set and the controls are added. It then reflects a fully constructed source and not the first line of construction. The timeout warning is rephrased to say the result is dropped, which matches what the code after it does. The shutdown debug line stays a plain logDebug. Source may be null in the constructor guard, so logSource probably has to cope with a null source; I need to check that.

Tests should check a few things. The font-report lambda must be a no-op once shared is destroyed, and it must route empty versus non-empty strings to fontsCover and fontsMissing. Source logs should carry the source name. Destruction must still close the rows and forget the overlay during host shutdown, and release it otherwise.